Posting a date should leave all of its rows or none. Today the posting window can announce a finished run, with the close button and last-posting date, before the caller's transaction is committed. If that commit then fails, the window claims a posting that never happened.

Today Posting_AutomaticRate disables the timer and sets the posting colour. It then runs the posting and writes the summary trace row, after which it shows the completed run. Any exception goes to a catch-all that re-enables the timer, clears the busy cursor and the posting colour, and passes the error on. Its comment assumes the date stays marked after an error. The new caller wraps the marker insert, the start trace row and this run in one transaction. If it committed after the function returned, the completion would already be on screen. A commit that fails, such as a cluster certification failure, would also skip the window restore.

I could have the caller repeat the restore itself. Instead I let it pass a commit callback, which runs right after the summary row inside the try. That way a failing commit goes through the same catch-all as any other error. The parameter is a std::function that defaults to empty, and the call is skipped when it is empty, so existing callers behave as before. This needs the functional include. The header comment now describes when the commit runs, and the catch comment drops the claim about the marker, because after a rollback the date is unposted.

Tests should check three things:
- The commit runs after the summary row and before the completion is shown.
- A commit that throws leaves the completion hidden, the timer running and the colour restored, and the error is rethrown.
- Calling without a commit behaves as before.